In the table tabs (goods groups, shop groups, the update-days table, and devices), pressing Add while a cell editor is still open goes wrong. The menu's Add does not leave the cell first, so the view commits the open editor in the middle of the add, against rows that have already changed. A rename can be lost or land on the wrong row, and a half-typed new row can survive. Wanted: whatever is being edited is saved (or refused with the usual message) and closed first. Then exactly one new row opens at the end, and adding it works as before.

Today QTab::Add, and the devices tab's own qtabdevices::Add, set the delegate's m_add flag, record m_newrow as the model's row count, and insert a row. Nothing looks at an editor that may still be open. Reaching Add from the menu does not take focus out of the cell, so the editor stays alive. The view commits it later, when focus or state changes, and by then the row layout has moved under it. A rename opened by F2 or by double click can be written against the wrong index. If a new row's id or name editor is still open, that row is still half-built, and a second insert goes on top of it. The delegate's end-of-edit step also runs late, when the editor is deleted, and acts on rows that have changed by then.

The fix is to finish the cell edit before the rows change. I want one protected helper on QTab that both Add implementations call first. It asks the view for the editor open at the current cell, commits it the way leaving the cell would, and closes it. QTableView's commitData and closeEditor are protected, so QNTableView gets two small public wrappers: openEditor, which returns the index widget when the view is in EditingState, and commitAndClose. I close with NoHint so the delegate does not move on to a next cell.

Closing is not the whole job. The delegate, a QTabDelegate, has its own step for an editor that goes away (esc), and that step must run now rather than when the editor is deleted later. So I call it right away, and only if a QPointer shows the editor still exists. I clear m_nextEdit before and after so no follow-on edit is started. If m_add is still set afterwards, the new row was never completed, for example because its name was refused as empty. In that case I remove it with delnewrecord and reset the state with clradd, and only then does Add insert its own row. For delegates that are not QTabDelegate, commit-and-close is enough. Another option is to focus the view before adding and let Qt commit. I am not choosing it because it depends on focus rules and keeps the deferred cleanup.

Edge cases. An empty name on a new row must bring "Поле не може бути пустим." exactly once and leave no row behind. An id typed but never committed should simply go away. A rename must stay a rename; in devices it was previously written as a new device. After all this, exactly one row must be open, the new one, at the end, with its id editor open and an empty id.

The tests cover each of the three generic tables with five sequences: rename by F2, rename by double click, new id then add, new name typed then add, and new id typed then add. Each test checks the messages, the names in the database, that the row count is the saved rows plus one, that the editor is open on the last row and not on the row before it, and that every shown name matches the database. It then finishes the new row normally and checks that it saves with an id at or above the previous maximum plus one. The devices test covers a rename, a named new row, and an empty new row. At the end it presses Escape and checks that the pending row goes away.

I also need to check whether other tabs override Add without calling the base, since they would need the same first call.